Simulating a colour filter with grey output is slower than it needs to be, because every pixel goes through the scalar per-pixel step and its luma arithmetic. I want grey output to be faster on machines with wide vector units. Colour output must stay as fast as it is now, and the results must not change. The fuzz harness should also cover the filter simulator.

Today SimulateFilter builds a ChannelTables of 3×256×256 bytes plus a 256-entry q table. It then runs RunPixelBands, and each band calls SimulateRun<true> or SimulateRun<false> depending on mono. For grey output the scalar step works out a weighted luma per pixel and then reads the table. I plan to add a vector run, SimulateFilterRunVector, that does those lookups with gathers. It returns false when it cannot run, and then the band falls back to the scalar SimulateRun, so machines without the vector path behave as before. I only use it for mono. The comment I'm writing records that for colour the gathers lose to the plain scalar reads (48.6 against 44.8 ms on a 24-megapixel picture with AVX-512), so colour keeps the scalar path.

Gathers can read past the last real entry, so both tables need trailing bytes. ChannelTables gets a zeroed padding member of kFilterTablePadding bytes. The q array grows by that same padding and is zero-initialised, so nothing uninitialised is read. The vector routine and the constant probably live in the new FilterSimulatorVector.h and in FilterTable.h, and their sizes have to agree. A fuzz case 11 exercises SimulateFilter across the filter table with random strength and flags. The switch modulus goes from 11 to 12, and so does the `% 12 == 8` check inside case 9. A test should pin down that grey output is byte-identical between the vector and scalar paths, including band lengths that are not multiples of the vector width.